When a file deletion run hits an error on its worker thread, such as running out of memory, the run stops with nothing said. The files it never reached keep their rows, but the window never learns why the run ended early. The window should report the reason. Threads that were given up, for example ones hung on a stalled share, must still never call back into a window that has moved on.

Today `DeleteRunner::start` launches a detached `std::thread` running `work` with a shared `Run`. It keeps every run whose thread may still be busy in `runs_`, and prunes that list through each run's `ended` flag. A given-up run loses its receiver under the mutex so its later reports go nowhere. Nothing in `work` catches an exception, and an escape from a detached thread takes the whole process down. Other workers (the scan job, the ordered-parallel pool, the directory walker) are moving to shared thread helpers in WorkerThreads.h. So I give the runner a vector of `LeavableThread` whose gate closes when the run is abandoned, and `report` posts its wake only through that gate. That replaces the nulled receiver and the `ended` flag.

`work` becomes `noexcept` and takes `Run&`. A failure is caught and turned into text through `FailureReason`, then passed on with the end of the run. `DeletionTally` gains a `failure` string, empty when no error ended the run, so the window can say why. If even the report throws, the window's wait for the end has to give up on its own. Tests should pin down that a remover that throws yields a failure message and keeps the rows of files it never reached. They should also show that a given-up run's late report never calls `wake`.